ReadLevel applies the game's world limits to whatever world a caller passes in. A tool or test that keeps its own world gets stopped at the game's object cap or by its tick-room check. It should stop only when memory really runs out, and its comment should say so.

Today ReadLevel builds a LevelReader that adds each block through AddToWorld. AddToWorld returns Room::Full once world.size() reaches WorldCap(). Every ROOM_CHECK_EVERY objects it also asks TickHasRoom, and returns Room::NoMemory if that says no. Both checks protect the running game's world and its per-tick budget. A caller's private world never ticks, so those stops are wrong for it. I could drop the checks from AddToWorld altogether, but the game's level loading through LevelFile still needs them. So I'm making the bound a choice. AddToWorld takes a bounds value that defaults to the capped game behaviour. LevelReader keeps one: LevelFile passes the game bounds, and ReadLevel passes memory-only bounds.

In the header, the ReadLevel comment has to say the world is the caller's, bounded only by memory, and that a stop on a whole record now means memory ran out. The LevelStop comment still mentions Full; that probably only applies to the game path now, and I should check it. A test should fill a world past WorldCap() through ReadLevel and see every record added. It should also confirm that LevelFile still stops at the cap with Room::Full.